Some QuickTime .mov files carry uncompressed 16-bit stereo sound ('twos' or 'sowt', sound description version 0) with a sample size of 1 in the sample size table, where each sample stands for one sound frame. The splitter reads those sizes literally, so the audio comes out wrong. Such files should play like any other 16-bit stereo PCM track.

Today ApplyQuickTimeSoundCorrection walks the stsd children and only acts on audio entries that give a packet layout, meaning a nonzero samples-per-packet and bytes-per-frame. It divides the stsc counts by samples-per-packet and fixes sizes from that. A version-0 sound description gives no packet layout, so the loop skips it. stsz then keeps its common size of 1 and each sample is taken as one byte, even though it really spans one sound frame of every channel.

For version-0 'twos' and 'sowt' entries I compute the frame size as channel count times sample size divided by 8. When that is larger than 1, I set stsz to that common size for every sample, and in either case I return. The stsc counts are already in frames and must not be divided. For 8-bit mono the frame is 1 and nothing changes. A test should cover 16-bit stereo twos and sowt files with 16000 frames, expecting 4-byte frames delivered in runs of 1200 with correct timestamps and an end time.